When a package with a desktop entry is installed while the agent is running, the program it installs never gets the entry's application ID. This is the case whenever the process is not in a sandbox. As a result, a listed ID has no effect on that program until the agent restarts or the cached binary is dropped. The ID a process carries should reflect the desktop entries as they are when the process is seen, not as they were when its binary was first inspected. Otherwise newly installed applications escape the list for as long as their binary stays cached.

Today inSandboxOf only replaces a Binary's application identifier when the executing site has a sandbox ID that differs from the binary's. In every other case it hands back the shared Binary unchanged, including when the site is null or there is no sandbox. That shared Binary's identifier was computed once, in getApplicationIdentifier, when the file was first inspected. It comes from the snap name or from an ApplicationIndex lookup on path, device and inode. The BinaryCache keeps returning that Binary for the same file. So if the desktop entries change later, for example because dpkg installs a package whose entry names this program, a cache hit still carries the old answer, often no ID at all.

The fix is to resolve the identity on every hand-out. Sandbox ID first, as now. Failing that, whatever the file's entries say now. To do that I split the lookup out of getApplicationIdentifier into a const applicationIdentifierOfFile that returns the optional instead of assigning it, and getApplicationIdentifier just stores that result. The renamed withApplicationIdentity accepts a null site, falls back to the file's current ID, and copies the Binary only when the ID differs. That keeps the shared cached object unmodified, since other processes and the cache hold it. I rather not invalidate cache entries on index changes: the copy-on-differ is cheap and the cache key is about the file, not the entries. The late callback in inspectRemembered now goes through the same function even without a site, and Process::inspectBinary needs the rename.

Edge cases: the lookup still needs path and the device/inode attributes, otherwise nullopt. A snap name still wins over the index. The index itself still has to notice the new entry, so the test retries for a while. It builds a real .deb, installs it with dpkg under a private root whose /usr/share/applications is bind-mounted over /usr/share/applications while the agent runs, and expects the program to be SIGKILLed and an access row recorded.